Today the program folder is always decided by the running executable's own location. Callers cannot ask "would this other program binary be a portable install?". This matters for tools and tests that run another build of the program, such as a benchmark. The search should be able to take a given program path and otherwise behave exactly as it does now.

Right now findProgramFolder takes no arguments. It checks VODEZEVA_HOME first and uses that folder, creating it when missing. Otherwise it reads /proc/self/exe. If that read succeeds and the executable's parent folder holds vodeZeva.def, it returns that folder as a portable install. Failing both, it falls back to the XDG config folder. Because the executable path is hard-wired, nothing can resolve the folder of a different binary. The reworked benchmark, which runs builds of the program, probably wants that.

I'll add a path parameter that defaults to empty in the header, so every existing call keeps its meaning. Only when the path is empty do I read /proc/self/exe. Otherwise I use the given path as the executable. VODEZEVA_HOME still wins over both. With a given path, ec stays clear, so the check relies on fs::exists alone. A relative path resolves against the current directory. The header comment needs updating to describe `program`. A test should check three things: a path whose folder holds vodeZeva.def returns that folder; a path whose folder lacks it falls back to XDG; and VODEZEVA_HOME still takes precedence.